This build-fault test file, like several of its neighbours, has lines that run well past the width the rest of the codebase keeps to. The worst are the list of file names and the message comparisons in the helper that maps an error message to a build step, an ordering assertion, and a nested conditional that picks the expected step from a byte count. They are hard to read in side-by-side diffs and narrow editors, and they do not match the project's formatting. These lines should be wrapped to the common width. What the tests check and how they behave must stay exactly the same.

Today `StepOf` builds its `names` vector (the e-book, splash and icon files plus each page joined with `JoinStoredPath`) on one long line, with the page loop body on the same line. Two of its three `FileErrorMessage` comparisons are also single long lines. In the fault tests, the `EXPECT_GE` that checks the steps run in order carries its streamed note on the same line. The full-disk test compresses a two-level conditional (stub below `stubSize`, archive below `size`, otherwise icon) into one `EXPECT_EQ`. Each of these goes past the width the other files are being brought to, probably around 100 columns. No logic is wrong. The need is readability and keeping the formatting consistent, and the source file and the other test files get the same wrapping.

I am breaking these lines the way the formatter would rather than raising the limit or leaving this file as an exception. Raising the limit would undo the point of reformatting the rest, and a per-file exception invites drift. For the `if` conditions I break after `&&` and move single-statement bodies onto their own line. The icon comparison is short enough to stay on one line. For the nested conditional I line up the chained `?` and `:` operators so the three outcomes read as a table. The grouping is unchanged, since the conditional operator groups right to left either way. The `<< when` notes stay attached to their assertion macros on a continuation line, so failure output is the same.

Because only whitespace and line breaks move, there is nothing new to pin down in a test. The check is that the suite builds and passes unchanged, and that `StepOf` still matches the stub, archive and icon messages exactly as before. I should also confirm that running the formatter again over these files changes nothing.